The device simulator offers no way to drive the attached guitar from the lab, whether to connect it, strum it, switch its mode or inject faults. A simulated device also cannot describe itself from the firmware held in its flash. Tests and the demo need both: the guitar must be controllable from outside, and a device's reported profile must come from what is programmed in flash.

Today SimDevice holds its SimGuitar privately, with no locked access from outside. Besides the device's own request handling and dump(), the only other way to the guitar is through guitarControl() and guitarReceived(). The lab's guitar command has to change connection, mode, charge and faults, and it must do this under the same lock the device's request handling uses. So I'm adding a withGuitar method that runs a callback on the guitar while the lock is held. I'm choosing this over one setter per field, because the command handler can then apply several edits at once and report problems from inside the callback.

The description should be read from flash. prof becomes the result of powering up from the flash contents, so the flash member must be declared before prof, since members initialize in declaration order. The flash member also has to be ready before prof, with the factory firmware and session image programmed first. I'll also add firmwareVar() so that the dump can report firmware. A test should check that a fresh device powers up with the factory images in place. It should also check that guitar edits made through the callback show up in dump()["guitar"].